Refreshing the settings dialog does not work with a register whose address is not the default. When several registers share a port at different addresses, the settings read must go to the chosen register's own address so that the refresh fills the controls from the right device.

The settings frame that the program writes is addressed in its own way. As I read it, the read request that `readSettings` sends on refresh probably follows that frame's addressing and not `link.address`. With one register at the default address nobody would notice. Now the scan dialog lists every address on a port as its own line ("adres 1", "adres 2"), and a connection can land on any of them. A refresh that asks the wrong address then gets no answer, or the answer of a different register. So the read request has to carry `link.address`, while the settings frame itself keeps its current addressing.

The test should pin the exact bytes on the wire for a non-default address, 4. The frame is 02, then the address, then 0B 00 01 80 03 01 00, then the XOR check over 04 0B 01 80 03 01, which is 0x8C, and finally 03. I give the script one empty reply, so the read fails, but the request has already been written. I compare only the first 11 written bytes, so the test does not depend on how the failed reply is handled.